The docstrings for the JSON insertion bindings (insert_text_to_pages_json, its fit-spacing variant and insert_rects_to_pages_json) misdescribe how they behave on bad input. They say an encrypted document quietly returns its own bytes or b"", and they list only the JSON parse error. Callers should instead get a clear error up front for an out-of-range page, non-finite or out-of-range rect or size values, or an encrypted document. A failed rect write should raise rather than return empty bytes.

Today these docstrings in the binding header document a silent-fallback contract. insert_text_to_pages_json says it returns the document's own bytes when nothing could be inserted, "for instance in an encrypted document". insert_rects_to_pages_json says b"" when nothing could be written. Each lists only "JSON parse error: ..." under Raises. I want validation to happen before any work, so a bad page_index, a rect component that is not finite or falls outside -1e9..1e9, a size outside -1e6..1e6, or an encrypted input raises RuntimeError with a specific message instead of yielding output that looks valid but is wrong. The validation itself lives in the implementation files, which need the matching checks. The message texts in the docs have to agree with those strings exactly. I still need to check that the fit-spacing variant goes through the same validation, because I am pointing its Raises section at insert_text_to_pages_json instead of copying the list.

For text, the remaining fallback is narrower: the document's own bytes when nothing could be inserted, with no encryption example. For rects, the Returns section drops b"" entirely, and a write failure raises "insert_rects_to_pages_json failed: the update could not be written". Tests should cover each message: page N beyond the page count, rects with NaN, inf and 1e10, size 1e7, an encrypted PDF for both functions, and malformed JSON. They should also check that a valid request still returns bytes.